A yes/no question box can be answered without the user picking anything. Pressing Escape or closing the window silently counts as "Nein". Such a question should demand an explicit choice of "Ja" or "Nein", so that no decision is taken by accident.

Right now `QtMessageBoxes::yesNo` builds a plain `QMessageBox` and makes "Nein" the escape button. Escape and the window's close button therefore both end the box as if "no" were clicked. Simply dropping `setEscapeButton` is not enough, because `QMessageBox` probably picks an escape button by itself when there is a single no-role button, and closing the window would still end the dialog. So I'll use a small `YesNoBox` with the same `addButton` and `setDefaultButton` interface. It refuses close events and does nothing on Escape. The default button, object names and the mapping of the result stay as they are.

The catch is `ModalScript::fail`. It calls `close()` on the open modal to abort a scripted run, and that would now leave the question hanging. After closing, it should check whether a `QDialog` is still visible and end it with `done(0)`. A test should pin down three things: Escape and close leave the box open, clicking each button still gives the right answer, and a failing script does not stall on an open question. How `yesNo` reports a result of 0 still needs a look.